A move rule can delete an input file that is not the one it delivered. If a producer is still writing the input when the rule picks it up, or saves a new version over it while the copies are being made, the move still deletes the input once the destinations report success. The newer data is then lost. A move should delete the input only when the file at that path is still the exact version that went out and nobody is still writing it. Stale temporary files left in the folders a pass writes into should also be cleaned up, once per pass.

Today DeliverFile makes the input writable for a move and copies it to each chosen destination. It computes delivered from mailOk, localOk/DelIfFail and ftpOk/FtpDelIfFail. For a move that counts as delivered, it flushes the destination folders and calls DelFile on the source. Nothing records which version of the input was copied. So a file that changed between the copy and the delete gets deleted anyway, and so does a file a producer still holds open for writing. The pass is passed as const TLocalPass&, so delivery code cannot keep any per-pass bookkeeping.

My plan is to read the input's TFileState right after MakeInputWritable and keep it in the TDelivery as SourceState and HaveSourceState. Before copying, I refuse a move if IsFileOpenForWriting says a writer holds the source. That check only matters for a move, because a copy leaves the input alone anyway. Just before deleting, I read the state again and compare it to the saved one, then repeat the writer check. If the state is missing, differs, or a writer appeared, the input stays and the call returns false. Rejecting when HaveSourceState is false is the cautious choice: if we never knew the version, we cannot say it is unchanged. I also add KeepInput to TDelivery. A destination sets it when the input is the target itself or changed during its copy, and delivered treats KeepInput like a failure that DelIfFail cannot override. Comparing size and mtime alone would miss some replacements. The full TFileState equality, which probably covers device and inode too, is the stronger test, and the local destination adds byte comparison where it matters.

For the sweep, TDelivery gains a TLocalPass& Pass, and DeliverFile and BackupInputFile take the pass non-const. SweepTempFilesOnce calls RemoveStaleTempFiles for a folder only the first time SweptFolders.insert accepts it. That way repeated files in one pass do not rescan the same folder. The backup step calls it for the backup folder, and its new brChanged case sets file.SourceChanged. How callers use SourceChanged still needs a look.

Tests should pin down several cases. A move whose input is rewritten, or whose mtime changes, between the copy and the delete keeps the input and returns false. A move of a file held open for writing is refused before any copy, while a copy rule still proceeds. A destination setting KeepInput prevents the delete even with DelIfFail on. The temp sweep runs once per folder per pass.